On a 12-megapixel photo, the time from the last stroke to the finished mask outline is longer than it needs to be. Reading the stroke marks into a mask, running the segmentation, and smoothing and offsetting the outlines into polygons all run on a single core. These steps should use the machine's processors, and the result must be identical to the single-threaded one. The mask benchmark should also let us choose the thread count so the gain can be measured.

Today scribbleToMask fills the whole mask with PR_BGD_VAL and then walks the content rectangle row by row on one thread, summing background and foreground counts into two locals. runGrabCut takes no thread count, and contoursToPolygons shapes each outline serially. I'll give scribbleToMask and contoursToPolygons a `threads` parameter that defaults to 1, so existing callers keep their behaviour. runGrabCut gets one that defaults to 0, meaning one per logical processor. Its body, and what it does with the count, still needs a look.

In scribbleToMask I'll drop the up-front setTo and have each band from forEachBand write its own rows. Rows outside the content rectangle are memset fully. Rows inside get the margins left and right of the area memset, and the area is converted with the existing branch-free loop. That way no two bands touch the same memory. Each band stores its counts in a per-part slot of a vector sized 2·max(1, threads), and the slots are summed at the end, so no atomics are needed. I'm assuming forEachBand never hands out a part index beyond threads−1 and copes with more threads than rows. The test with 40 threads on 17 rows covers that.

Tests should check that the mask and counts are the same for 1, 4 and 40 bands. Marks outside the content rectangle must be ignored, and unmarked pixels inside it must read 125. A second test should show that contoursToPolygons returns the same polygons, in the same order and with the same hole flags, on 2 and 8 threads as on one. The benchmark gains --threads so the speed-up can be measured.